The editor's main window can only work on one command at a time. Users have no clipboard for commands, no way to move a block of cue times earlier or later, and no jump to a given time. They cannot regenerate every wave file at once, and they cannot export or import the list as comma-separated text. Editing long cue lists is slow without these.

Today CMainFrame offers New, Edit, Delete and Play on the current command, plus undo/redo and file commands. Everything works per command. The menus get Cut/Copy/Paste, Go to Time, Shift Times, Make All Wave Files and Export/Import List. So the frame needs a slot for each one, editCut through importList, hooked up through makeAction like the existing ones. Dialogs go through WindowPrompts (shiftTimes, goToTime, exportListName, importListName), which keeps ScriptedPrompts able to drive them in tests.

Two helpers keep the slots short. The first, shiftSerials(ShiftScope), turns Selection or FromFirstSelected into the serials to move. The second, insertWithQuestion, is shared by Paste and Import: it asks about an overlap once for the whole batch, not per command, and it inserts everything as one undo step. It returns false when the user aborts. Tests should check these things. A cancelled dialog changes nothing. Pasting or importing several commands undoes in one step. The shift proposal and scope pick the right commands. An abort leaves the list untouched.